Looking for moved files across large volumes uses far more memory than it needs. The whole file-name index is copied before matching, and the course list stays alive for the entire search. Peak memory should stay close to one copy of the index, with the same results.

In search() the worker lambda captures courses by copy, so the list lives on until the future finishes, even though it is only needed to work out the missing files. It then calls indexing.result(), which hands back a copy of the FileIndex. That index holds every file name under the folders walked, so matching briefly needs two copies of it. I'll move courses into the capture and make the lambda mutable so it can clear courses once missingFiles has run. I'll swap result() for takeResult() so the index is moved into match() rather than copied.

takeResult() leaves the future without its result. I still need to check that nothing else reads indexing afterwards, such as code reporting unreadable folders or odd names. I should also check that courses is not const at this point, or the move quietly becomes a copy. A test should pin down that searching still returns the same matches, including across case-folded names, now that the index has a new type.